Some source lines in this file run past the project's column limit, while some short bodies are still spread over several lines even though they would fit on one. The formatting checker flags both. The file should match the formatter's output so the format check passes and diffs stay clean.

In this file, colorFromBgr builds its QColor with all three channel casts on a single line, and that line is longer than the column limit. GridTableModel::columnCount is the opposite case. Its body is wrapped across three lines, yet as a one-liner it fits, just like rowCount directly above it. The same two patterns probably turn up in other files across the project. So the cause is formatting drift, not behaviour, and the fix is to run the formatter's rules over the file.

I'll break the QColor arguments after the green channel and align them under the opening parenthesis. I'll fold columnCount onto one line to match rowCount. The logic does not change: the same shifts and masks, the same parent.isValid() check. No test has to pin anything down beyond the existing ones still passing and the format check coming back clean. Other files in the project probably need the same reflow.